Tests and the demo pass bare magic numbers to the engine API: 1 for the Direct3D rasterizer, 35 for trilinear mip-mapping, 41 and 49 for error codes. Nobody reading them can tell what they mean, and they silently go stale if the values change. Callers should use the engine's public named values, which the engine can also use for its own checks.

Right now the rasterizer test calls kvxSelectRasterizer(1) and initKorvex3D(1, ...). It expects -1 back from both, and it expects kvxGetRasterizer() to report 1. The viewport test expects kvxInitViewport to return 41 when there is no rendering context. Elsewhere the upload tests reset and compare against 35, the font test expects 49, and the demo keeps its own private constant kMipMapType = 35. Each of these restates an engine value by hand, and nothing ties them to the source of truth.

I'll replace them with named engine constants: kvxRasterizerDirect3D, kvxCodeNoRenderingContext and kvxMipMapTrilinear for the public API. The font test uses kCodeFonts from render/RenderMessages.h. The demo drops its local copy, so the value lives in one place. Local constants in each test would only move the duplication around. Behaviour must not change, so every expected result stays the same. That covers the -1 return values, the empty console text and the FPS check in the rasterizer test. Still to check: the new names must equal the old numbers exactly, and every other call site in the project needs a look.